When a climate series line uses decimal commas, such as "-1,5 -4,0 1,0", the run stops with a misleading complaint: the minimum 5 lies above the maximum -4. The cause is that "-1,5" gets read as two numbers. The stop should instead name the line and the value as written, and say that it looks like a decimal comma with the dotted form to use.

Today the free-format read treats a comma between two digits as a separator. On line 25 of the climate file, "-1,5" becomes -1 and 5, and every later value shifts one place. The mean becomes -1, the minimum 5, the maximum -4 and the precipitation 0. The range check then reports a temperature conflict that has nothing to do with the real mistake. Every file read this way has the same fault. The soil layer file, for example, reports a stray number after its 16 values.

The read itself now refuses a decimal comma when it leaves a number on its last line. It stops with "-1,5: a decimal comma? Write -1.5" under the usual "line N:" heading. So I am not adding comma checks to each caller. The climate test case keeps its input and comment, reworded to say "else read as" because that split no longer happens. Its expected message becomes the comma message for line 25. The soil-file expectation changes the same way.